The plot description reader handles paragraph and positioning statements, but none of the shape statements: polylines (POL with PLY points, and BEZ), area definition (AR=), bitmaps (BMP), arcs and chords (ARC/COR), circles (CIR), rectangles (REC) and background brush (BG=). Scripts that use them lose their graphics. These statements should be recognised and drawn through the windowing library where it supports them. Where it does not, as with arcs and chords, the statement should still update positions and leave a trace. Bad input, such as PLY with no open POL or a negative BG= colour, should produce a visible error.

Today `psplot_drawing_statement` reads the key and dispatches on PAR, POS and a few text-related keys. The graphic keys have no branch at all, so POL, PLY, BEZ, AR=, BMP, ARC, COR, CIR, REC and BG= fall through to whatever the statement reader does with unmatched keys. I still need to check what that is. Either way, nothing is drawn. Two groups of statements are missing: point lists built up over several statements, and shapes drawn into a previously defined area. Both need state that outlives a single statement. So the state struct in the psplot_state header gets a `std::vector<qn_point>` of points, a `point_count`, the area rectangle in pixels (`area_left/top/right/bottom`) and the last width and height (`area_dx`, `area_dy`). That header then needs `<vector>` and the quillon API include for `qn_point`.

I add two helpers in the anonymous namespace, one per group, and two branches in the dispatcher. For coordinates I reuse the existing path rather than duplicating the frame transform. Each helper maps with `psplot_map_x`/`psplot_map_y`, calls `plot` with pen code 4 (for AR=) or 3 (for PLY), and reads `plot_state.last_x`/`last_y` back as the pixel result. This keeps the transform in one place, and `f.XP`/`f.YP` stay current just as they do for the other statements.

For AR=, I read four reals, with the width and height defaulting to the previous `area_dx`/`area_dy`. The first corner becomes left and bottom, and the corner offset by width and height becomes right and top. CIR and REC pass that rectangle to `DRAW_ELLIPSE`/`DRAW_RECTANGLE`. BMP takes the rest of the line after the first blank, right-trimmed, as the file name. It draws only when `LOAD_BITMAP` reports status 0 and a nonzero handle, and then deletes the handle afterwards. BG= reads style, colour and hatch. A negative colour is reported as an error, and other colours index `colour_table` modulo 256. Style 1 maps to the library's solid (0), 2 and above to hatched (2), and anything else to hollow (1). Hatch is clamped to 0 through 5.

ARC and COR are awkward because the library has no arc or chord routine. I could approximate the curve with many `DRAW_LINE` segments, but that invents geometry the script never described. Instead I compute the start and end points relative to the area centre (scaled by 100, y inverted), update XP/YP and the stored offsets, and route through one `draw_arc_or_chord` stub that only traces "PSPLOT: ARC/COR n.I.". Any later statement then still sees the right position, and the missing drawing sits in one spot.

For point lists, POL n with n nonzero sets `current_element` and allocates n points, clamped to 0 through 100000, with the count reset to zero. POL 0 draws `DRAW_LINE` segments only between the first `point_count` points, so slots no PLY filled are never joined. BEZ 0 just returns, since curves are not drawn. PLY always moves the plot position. If no list is open (the vector is empty, which includes a negative n), it reports "PS_PLOT PLY ohne POL". Otherwise it stores the point, and once the list is full the count stays at the vector size, so extra PLYs overwrite the last slot rather than writing past the end.

Tests should cover these cases:
- POL 3 with three PLYs and then POL 0 gives exactly two lines between the mapped pixels.
- Fewer PLYs than announced draws only the set points.
- PLY with no POL raises the error.
- Surplus PLYs overwrite the last point.
- AR= followed by REC or CIR uses the mapped corners, and AR= with only two values reuses the previous width and height.
- The BG= style mapping, hatch clamping, and the negative-colour error.
- BMP with a name that fails to load draws nothing.